Disconnecting from the FTP server, or closing the drag-and-drop FTP component, while an upload runs blocks until every queued file has been transferred. That can take a long time. Disconnect and teardown should stop the upload at once, report the unsent files as cancelled, and not relist the remote folder.

Today Disconnect calls waitForUpload, which waits on thread_ until its whole file list is done. Then it flushes the posted reports with sendPostedEvents before the connection is dropped. The destructor also just calls thread_->wait(). The upload loop has no way to be interrupted, so the wait lasts as long as the remaining transfers. I'll replace the wait with cancelUpload. It asks the thread to Cancel, which calls the connection's Abort, and then waits. Abort fails the running PutFile and every later call with the cancelled error. Each remaining file then reports a failure, but the "Uploading" line is skipped once the connection is aborted. I keep the wait rather than detaching the thread, because the thread shares the connection and must be finished before connection_ is reset.

Disconnect resets the connection first and only then flushes the posted reports. That way the end-of-upload handler finds no connection and lists nothing. The destructor must not deliver anything. It disconnects the thread's signals, cancels, drops pending MetaCall events and clears busy_. Tests should pin down three things: a disconnect during a long upload returns promptly, the remaining files report the cancel, and no listing is requested afterwards.